The window test fixture builds its two FAT32 disk images, one for the view tests and one for the key tests, from long shell command strings embedded in C++ string literals and passed through a shared helper. They are hard to read, to edit and to run by hand when a test fails. Like the report image, which is already built by a standalone shell script, these images should come from a readable script that can be run on its own. The images' contents, volume labels and layout must stay exactly as they are now, so existing expectations still hold.

Right now the fixture writes `photo.jpg` into `dir_` with QImage. It then calls `MakeFatImage` twice, once for `views.img` labelled VIEWS and once for `keys.img` labelled KEYS. That helper wraps the caller's mtools steps in a bash preamble. The preamble sets `set -e`, exports `MTOOLS_SKIP_CHECK=1`, changes into the directory, truncates a 40M file and formats it with `mkfs.fat -F 32 -s 1`. Then it runs the steps. The steps are dense. There are deliberate size and date orderings, a deleted `photo.jpg`, and a `dd` at offset 1004 that wipes the FSInfo next-free hint so that a later file reuses the clusters of a deleted one. A quoted `for` loop builds the keys files. Escaped quotes and `\\xff` sequences inside C++ literals make all of this fragile. The report image already takes the better route, through a script under `tests/fixtures`.

I plan to move both images into one script, `tests/data/window-images.sh`, which takes the target directory as its argument. The fixture will call it through `RunBash` with `TESSILON_SOURCE_DIR`. Once nothing calls `MakeFatImage`, I can drop it from the shared test header. I'd rather have a single script than two, because both images share the same format preamble, and `keys_` just keeps pointing at `keys.img` in `dir_`. `RunBash` returns a null string only on a nonzero exit. A script that builds images quietly might print nothing at all, so I'll append `&& echo made` to keep success distinguishable from failure.

The script has to reproduce the old preamble exactly: `set -e`, `MTOOLS_SKIP_CHECK`, changing into the given directory, the 40M size, FAT32 with one sector per cluster, and the VIEWS and KEYS labels. Without these, cluster numbers, the hint offset and timestamps would drift. The fixture still saves `photo.jpg` before the script runs, and the script touches and copies that file, so that order matters. The `touch -d` dates, the mcopy `-m` flag that keeps timestamps, and the quoted name `gone photo.jpg` all have to come across intact. Writing the hex bytes with printf in a real script removes the double escaping.

No new test is needed. The existing window tests pin down the outcome, because they depend on the exact sizes, dates, deleted entries and reused clusters. If they pass unchanged, and the fixture's check fails loudly when the script errors, that shows the images are the same.